This test file does not match the project's formatting style. Its includes are out of alphabetical order, with user_pipe.h ahead of service_test_util.h, and one EXPECT_TRUE line runs past the column limit. The file should conform without any change to behaviour, so the formatting check stays clean and later diffs carry no style noise.

The include block lists pipe.h, service_runner.h, user_pipe.h and then service_test_util.h, which breaks alphabetical order. In PidFileHoldsTheProcessId, the assertion that the pid file text is non-empty and all digits sits on one very long line. Other test files in the same set are being reflowed the same way: long calls split, brace-initialisers respaced, stream chains rewrapped. So this is probably a formatter run across the tests, and this file only needs its share.

I move user_pipe.h after service_test_util.h. Neither is a system header, so the reorder probably has no effect on compilation, but it is worth building once to confirm. I break the EXPECT_TRUE after the && and align the all_of call under the opening operand. I could have pulled the lambda out into a named predicate, but that would be a semantic edit where only a style fix is wanted. No test logic changes, so the existing test stays as it is, and the formatter's check mode running clean on this file is the thing to confirm.